The chart viewer and the printer each load a separate shared object that sits beside the program. Today each is found by a bare C symbol and a function-pointer cast. Nothing checks that the library found was built for the interface the program expects. A stale or mismatched file could be called through the wrong signature. When loading fails, the note in place of the chart only says the file "is missing or cannot be loaded" and gives no reason. Loading should refuse a file that is the wrong kind or the wrong version, and the note should say why, so users and maintainers can act.

At the moment QtPdfViewer looks up the PDF engine through ProgramLibrary::symbol(PdfViewerEngineLibrary::FileName, MakeEngineSymbol). The result is reinterpret_cast to a MakeEngine function pointer and cached in a static. If the lookup gives null, the viewer shows a QLabel named "note" that says only that the file is missing or cannot be loaded. The cast is what worries me. Any library that exports a symbol with that name is trusted to have the matching signature and the matching PdfViewerEngine vtable. There is no version on it, and the error string is thrown away, so the note cannot say what went wrong. LazyWindowPrinter uses the same pattern for libskyfolio-print.so.

I want to move both to Qt's plugin mechanism. The header gets a PdfViewerEngineFactory interface with makeEngine(QWidget*). It is declared with Q_DECLARE_INTERFACE under an IID that carries a version number, which has to change whenever the engine or factory classes change. A helper, ProgramPlugin::factory<T>(fileName, &error), loads the file from the program folder, checks the IID and qobject_casts the root object. That gives a version check the raw symbol never had, and it returns a readable error. I could have added a version symbol beside the make function, but Qt already handles this properly and returns reasons. The viewer keeps its shape: it builds the engine at once if ProgramPlugin::isLoaded reports the plugin is already loaded, and otherwise after AfterFirstFrame. On failure the note now reads "The chart viewer could not be loaded (%1: %2)." with the file name and the error. The printer moves to a WindowPrinterFactory in the same way and still returns false when it cannot load.

The tests should confirm that the build's own plugins load with an empty error and that a viewer opens a chart. For the failures, each case should put the expected reason in the note and must not crash: a missing file, a non-ELF file, a plugin built against the other version of the IID, and a plugin with the right IID that does not implement the interface. The printer should show its no-printer box at Print when the plugin is unusable. A way to point ProgramPlugin at another folder while a test runs is probably needed.